In the Layers window, the first column of the layer grid and of the object grid is sized only as a fixed fraction of the grid's width. On a narrow window this column can end up narrower than its header text or its cell contents, so they get clipped. The column should keep that share of the width but never be narrower than its header and cells need. This should hold whenever the grids are refilled: at the first fill, after a visibility click, after an object is added and after a new layer is added.

Right now populateLayers sets grdLayerList_'s column 0 to a seventh of the grid's width, and populateObjects sets grdObjects_'s column 0 to a quarter. Neither looks at what the header or the cells need. When the grid is narrow, that share falls below the header section's size hint or the column's content size hint, and the text is truncated. Both fills go through the same kind of code, so I'll add one small helper, fitFirstColumn, that takes the grid and its share. It sets the width to the larger of width/share and the needed width. The needed width is the larger of horizontalHeader()->sectionSizeHint(0) and sizeHintForColumn(0). sizeHintForColumn is protected in QTableView but public on QAbstractItemView, which is why I go through a cast to the base class. Using resizeColumnToContents alone would lose the proportional share. Setting a minimum section size would apply to every column, not only the first. The helper is called right after setRows, so the content hint reflects the new rows.

The test should check both bounds for the layer grid at the first fill. The object grid joins the check once an object exists. Both grids are then checked again after a visibility click hides the current layer and after ADD creates a second layer. Each check uses SCOPED_TRACE so a failure names its stage. The header also needs QHeaderView included.